The main menu offers only Play, Credits and Quit, so a tournament cannot be started from the game. Players want a Tournament entry on the main menu, just below Play. Choosing it should hand control to the tournament's own screens. Those screens need to draw their fonts and backgrounds the same way the ordinary menus do.

Right now the header's MenuScreen enum has some ids that are requests the Application reads once a frame: starting a match, leaving it, ending the game. Nothing there asks for a tournament. I'm adding a request id, Tournament = 19, which means the tournament's screens show instead of this menu. goToScreen treats it like the other requests and builds nothing. The header comment gets updated to say that those screens belong to TournamentMenu. The Menu constructor currently falls back first to menuTextures and then to gameTextures(). I'm pulling that fallback into a declared menuTextureFactory() so TournamentMenu can get the same factory, including the RecordingTextureFactory that tests install.

The main menu grows from three items to four, so I'm replacing the fixed spots with a top spot and a 40-pixel gap. The panel drawn on the title picture has to grow to match, and the language file needs text line 53. Tests have to pin down the new order. One down from Play selects Tournament, and Enter there reaches the Tournament request with nothing highlighted. Credits and Quit each move one step lower. Pad and frame-loop tests need an extra down press.